The small oblateness diagram in the main window works out its dot positions with its own unit conversion, separate from the shared oblateness plot code. Its dots should come from that shared code and follow the common rule for non-finite values: they should land far outside the plot rather than, probably, at the origin. Finite dots must stay exactly where they are today.

Today CSmallOblView::DotFor returns LogicalUnits(1000, diameter) and LogicalUnits(1000, oblateness). That is 1000 units per mm and per unit of H/W, and the multiplication apparently happens in double precision before truncation. The sibling small views and the big particle view are moving off LogicalUnits onto PlotUnits, so this view should too. It should get its placement from the oblateness plot module, where non-finite input is handled by one rule for every diagram. I still need to check how LogicalUnits treats NaN today.

The obvious reuse is OblatenessPlot::Dot(d, o, 1), but I won't take it. Dot multiplies in single precision, so a diameter just under 17 µm rounds up to unit 17, while this view has always truncated to 16. At a pixel boundary that would move a dot. So I'll add a separate SmallDot that computes PlotUnits(1000.0 * value) in double precision. The test should pin down that SmallDot(0.0169999991f, 0.5f) gives {16, 500}, and that non-finite input lands beyond the plot bounds.